The batched gain path in the compressor and limiter uses the full level-to-decibels and decibels-to-gain conversions for every lane. Each call carries edge-case handling that cannot change any target there: the -100 dB floor on levels, and the clamp of a gain's decibels against overflow. The batch targets loop is hot, so that extra work costs time for nothing.

The batch code should be able to skip those steps and still give exactly the same targets. The public conversions must behave exactly as they do now. NaN levels must still read as -100 dB, infinite levels as +inf dB, and reductions of 100 dB or more must still give a gain of 0.

Today levelToDecibels does the arithmetic and the handling in one template. It splits the level into exponent and mantissa, evaluates the log series in doubles and rounds back to float. Then it floors that rounded value at floorDb, replaces anything below smallestNormal with floorDb, and passes through anything above largestFloat unchanged. decibelsToGain first clamps its input to overflowingDb, runs the table-and-polynomial exponential, and finally zeroes every lane not above floorDb, NaN included. Both carry Float8 specializations that split into two Float4 halves, so the double-precision part fits 256-bit registers.

The batch targets code only needs some of this. A lane takes a gain from the curve only when its level in dB is above limitDb, which is above -100 dB. So flooring a normal level at -100 dB changes nothing: a level below the floor is below the limit either way. The decibels fed to the gain are the negated reduction. On loud lanes that is at most 0. Elsewhere it is a few hundred at most, since no level falls below 1e-10, so the overflow clamp never fires. I still want to keep the NaN read as floorDb, the pass-through of infinities, and the zero gain for 100 dB of reduction or more.

Copying the arithmetic into the batch file would duplicate subtle code, the rounding argument about s and t - n being exact. Adding a flag parameter to the public conversions would muddy their contract. Instead I split each conversion in two. unflooredDecibels holds only the arithmetic and is stated as valid for positive normal floats, with results below -100 dB left unfloored. unflooredGain holds the exponential and is valid below overflowingDb; at or under the floor its result is meaningless, but the table index stays in range. levelToDecibels and decibelsToGain become thin wrappers that apply the same selects as now, in the same order, so their results stay the same.

The Float8 case needs care. Only the two public conversions are specialized today. If I add no Float8 versions of the new pieces, calling them on eight lanes would fall back to the generic template and lose the two-fours split. So I give unflooredDecibels and unflooredGain their own Float8 specializations that join the halves, as the existing ones do. The public Float8 specializations can stay as they are, since they call down to the four-lane wrappers.

On the batch side, the level is computed from magnitude plus levelFloorOffset. The smallestNormal select keeps a NaN level at floorDb, because the comparison is false. The largestFloat select keeps infinities as +inf dB. The gain keeps the decibels > floorDb select, so NaN and deep reductions give 0, and non-loud lanes still get 1. The batch file needs smallestNormal, largestFloat and floorDb visible from conversion_lanes, which it reaches through a using-directive. That all should be checked when building.

Tests should pin down that the batched targets match the plain per-sample path bit for bit on both Float4 and Float8. The inputs should cover silence, denormal-producing magnitudes, levels right at and around the limit, very loud and infinite samples, NaN samples, and reductions at and beyond 100 dB. Separate checks should confirm that the public conversions are unchanged at their edges: values just above and below floorDb and overflowingDb, subnormals, infinities and NaN.